The report's "type wegdek" line works out its own fallback for an out-of-range road-surface choice: it takes position 1 whenever WegdekKeuze is below 1 or above kMaxWegdekken. The coefficients printed under it come from catalogus.Op. The name and the coefficients should always come from the position the calculation actually used, so the rule for a valid position needs to live in one place.

Right now InvoerRegels clamps ws.WegdekKeuze by hand. Any value outside 1..kMaxWegdekken becomes 1, and the result indexes catalogus.WegdekNamen. The DL_lv/b_lv lines and the rest then go through catalogus.Op(ws.WegdekKeuze), which applies its own rule. The comment already promises "one position, the one the calculation used," but that only holds while the two rules happen to agree. If someone changes the range check or the fallback in one place, the report would print one surface's name beside another surface's coefficients.

I'll add a static Catalogus::GeldigePositie and use it for the name index. Op should probably use it too, though I still need to check that. Calling Op and reading a name from the returned Wegdek isn't an option, because the names are kept separately in WegdekNamen. A test should set WegdekKeuze to 0, to kMaxWegdekken + 1 and to a negative value. In each case the printed name must belong to the same entry whose DL values appear below it, and a valid choice must print unchanged.